The SQL descriptor and hash distances rank damaged data as near matches. A NaN in a stored descriptor comes back as NULL, which ORDER BY puts first. An empty or too-short first argument scores 0. A longer second argument is silently compared over the first one's length. The C++ hash matcher calls a level width of 0 identical, while the SQL function calls it not comparable.

Any two inputs a measure cannot compare should get that measure's largest value, the same on the C++ side and the SQL side. Such rows should then sort last and pass no distance limit.

Today the element count of every descriptor function comes from the first argument alone: its byte length divided by four, with trailing bytes ignored. If that first blob holds fewer than 4 bytes or is NULL, the sums come out 0.0, a perfect match. If the second blob is shorter or NULL, the function returns +infinity. If it is longer, its extra floats are simply ignored. NaN is handled unevenly. The squared and Manhattan sums let it run through to a NaN result, which SQLite hands back as NULL, and NULL sorts first. sqEuclideanIgnoreNegativesDistance quietly skips NaN positions as if they were negative. Only cosineDistance already maps empty, zero, short and non-finite inputs to its largest value, 1.0. matchHashes in SQL returns 2147483647 for a bad Q or short codes, but the C++ matchHashes returns 0 for Q of 0.

The root cause is that each function decides on its own what "not comparable" means, and none of the descriptor functions treats the two arguments symmetrically. I want one rule for all measures. A NULL or empty blob, float counts that differ, a NaN anywhere, code lengths that differ, or a level width other than 1, 2, 4 or 8 all give the measure's largest value. I'll define those largest values once, in a shared header next to HashMatching, so the SQL functions and the C++ functions such as computeDistance and matchHashes cannot drift apart. The result should never be NULL.

An alternative the code suggests is to keep the "first argument decides the length" convention and only patch the NaN case. But that leaves asymmetric results: the same pair gives different answers depending on argument order, and an empty example still sits at distance 0 from every photo. Requiring equal counts is simpler to explain. Trailing 1 to 3 bytes can still be ignored, so a 9-byte blob and an 8-byte blob both count as two floats and compare normally.

There are a few edge cases. A NaN can arise inside the sum even when neither input holds one, as with infinity minus infinity, so the check has to look at the running result and not only at the inputs. In the C++ computeDistance with an early-stop limit, a NaN that appears after the limit is already passed shouldn't matter: the walk has stopped and returns its partial sum, which is already over the limit. For sqEuclideanIgnoreNegativesDistance, I'll stop excluding NaN with negatives, so a NaN gives the largest value like everywhere else. For matchHashes, widths that straddle bytes, such as 3, 5, 6 or 7, currently read bits of byte 0 only. Those widths and 0 or 16 or 32 become the largest distance, even for a code compared with itself.

The header comments need rewriting to state the shared rule once, and the SQL matchHashes description should say it simply wraps the C++ matchHashes over codes of equal length. Callers that rank by these functions probably need no change. Still, the retrieval path should be checked to confirm that a largest-value row fails every distance limit.

The tests should pin each measure on both sides. For every descriptor function, the SQL result should equal its C++ counterpart's largest value for empty, NULL, shorter, longer and NaN inputs. The old cases that expected 0 for three-byte blobs, or infinity only for a shorter second argument, go away. The trailing-byte test keeps two floats on each side. The computeDistance table gains the empty, mismatched-length, NaN, NaN-after-limit and infinity-against-itself rows. The matchHashes tests expect the largest hash distance for the unusual widths. An end-to-end retrieval test should store damaged descriptors and check that they rank last.